Saving a bank or preset reports a failure whenever the file is written and renamed into place but its folder then cannot be synced. The message says the data couldn't be written, yet the file on disk does hold the new data, and the save returns false. Users are told a good save failed, and they may retry or distrust files that are fine. A save whose file holds the data should count as a success. It should still log a warning that says plainly the folder was not synced, worded the same way as other file-write messages.

Today WriteReplacing calls WholeFileWriter::Write and maps its outcome to a WriteFailure. Replaced maps to None. FolderNotSynced falls in with CannotWrite, so Save logs "the ... data couldn't be written to the file." and returns false. That is wrong: FolderNotSynced means the rename already happened and only the folder's fsync failed, so the target file holds the new bytes. The errno that Write fills in stays local to WriteReplacing and never reaches a message.

I want FolderNotSynced to map to WriteFailure::None, so Save treats it as a success and goes on as before. Save also has to know which of the two successes it got, because only a plain Replaced deserves "was saved successfully." For the folder case it should log a warning built from WholeFileWriter::WhatHappened(outcome, error). That helper is the shared wording the layout and local settings writers now use, so the three messages read alike. A new WriteFailure value would push a "not quite success" case into every switch over the enum. Logging inside WriteReplacing would split the reporting away from Save, which owns the message prefix and the instance. So I'll give WriteReplacing two out-parameters, outcome and error, and have it set them to CannotOpen and 0 at the start. Then the early CannotReplace return, taken when an empty folder at the target can't be removed, leaves them in a defined state. Save starts its own copies at Replaced and 0 before the call, and only reads them once the result is None, when Write has set them.

The header needs to include WholeFileWriter.h because the signature now names WholeFileWriter::Outcome. The comment on Save should say that it returns true when the file holds the data even if its folder couldn't be synced, and that a warning says so. The WriteReplacing comment should describe the new parameters. Any other caller of WriteReplacing, tests in particular, probably needs updating for the new signature. The old syncFolder hook on WholeFileWriter is going away, so tests that faked a failing folder sync probably have to find another way in, perhaps the test seams the writer now includes. That still needs a look.

A test should force FolderNotSynced and check three things: WriteReplacing returns None with that outcome and the errno reported, Save returns true and logs a warning rather than the success line, and the file holds the new bytes. A plain Replaced should still log success. CannotWrite should still fail with the "couldn't be written" message.